The Insert menu's Picture and Document items do nothing when chosen, because nothing responds to them. Users expect these items to let them put an image or the contents of another document into the text they are editing, as the menu promises.

Right now connectInsertionCommands wires a handful of menu actions through the local `on` helper: xxxmnuTable opens the table command and xxxmnuCharMap shows the symbols dialog on w.Text1. The menu also carries xxxmnuInsertPic and xxxmnuInsDocument, but they are never connected, so clicking them is silently ignored. The file-picking and inserting logic probably belongs with the existing file-insertion code under editing, so I'll include editing/InsertFile.h and call InsertPictureCommand(w) and InsertDocumentCommand(w) from there rather than growing this file with dialog and loading code.

Those two functions need to exist in that header and its source, taking the main window. They should handle a cancelled file dialog and unreadable files without altering the text. A test should check that triggering each action reaches its handler. With a chosen file, the picture or document content should land at the caret of Text1. Cancelling should leave the text unchanged.